When fiscal memory from a Zelka register is damaged, the periodic report prints the damage as ordinary figures. An amount field that is not an amount reads as 0,00. A daily report dated earlier than the one before it, or a VAT rate that is not packed BCD, goes through unnoticed. Such a report must not be issued. The report should refuse before it prints anything and name the damaged record by its number and date. Where the register skipped daily reports, the header should give the numbers of the reports each section actually holds, and the summary should list the missing numbers.

Right now ReadDailyRecord turns an amount text that does not parse into zero, and the header comment says only that. BuildReport walks the sections and writes each one. When a later walk fails, the sections already written stay in the lines. Nothing checks the order of the dates of the daily reports, and nothing checks that the VAT rates are valid BCD. As a result, damage in the memory ends up as plausible numbers on a fiscal document. The header prints fromNumber and toNumber from the requested range, so where the register dropped daily reports as damaged, those numbers do not match the numbers the daily blocks print.

I am adding a const check, DamagedRecordsText(last, lookAhead), and BuildReport calls it before each section is written. It scans from record 0 up to the end of the section, because the section replays everything from the start. It returns the Polish message for the first damage it finds, and that message goes back as the error at once. I state in the BuildReport comment that the lines are not to be used in that case, which is a change from the rule that earlier sections stay. I prefer this to making Amount12 or ReadDailyRecord fail. Those readers are shared, a refusal has to happen before any output, and the user needs one message that names the record. The check on date order also runs over the next lookAhead daily reports after the section ends. The caller passes 2 for kind 1 and 1 otherwise. A record with a bad date right at the end of a section can only be seen by comparing it with the report that follows.

Edge cases: amounts are checked only on daily reports with twelve fields or more, matching what ReadDailyRecord reads. A daily report without field 0 takes its position as its number. The rate markers for unused and exempt count as valid.

For the numbers I add NumbersOfSection, which returns the first and last number in a section and the gaps as pairs of ranges. That needs the include for <utility>. The writer will list the gaps under "BRAK RAPORTÓW DOBOWYCH NR:" and will probably put the held numbers in the header. Tests should fix that the header follows the blocks, the exact gap lists when a currency change falls in the middle of a run, and that each kind of damage refuses the report with its message.